The PortAudio playback backend still speaks the Windows waveOut vocabulary: WAVEHDR buffers, WAVEFORMATEX formats, MMRESULT codes, HWAVEOUT handles. That ties a cross-platform output path to Win32 types. The backend's stream, callback and errors should use the project's own portable audio types instead.

Today PortAudioStream holds a queue of WAVEHDR pointers and a reportDone callback that takes a WAVEHDR. The playback callback reads dwBufferLength and lpData from the header at the queue head, and reads nBlockAlign and nSamplesPerSec from the format. The owner class returns MMRESULT codes such as MMSYSERR_BADDEVICEID and WAVERR_BADFORMAT and looks streams up by HWAVEOUT. QueuedWaveOut's interface is moving to AudioBuffer, PcmFormat, DeviceError and DeviceHandle, and submit becomes accept. So this struct has to follow: the queue array and reportDone switch to AudioBuffer, and the callback switches to length and data, frameBytes() and sampleRate.

I keep the queue logic itself as it is: head and tail atomics, kSlots, and the callback that only tries the lock. Only the element type changes. The error mapping in fail keeps the same cases, each given a DeviceError name.

The format now carries a SampleFormat enum rather than a bit depth. openStream therefore rejects any format where wholeSamples() is false. Float32 also needs an explicit case in the switch that turns it down with BadFormat.

Tests should check these things. An 8-, 16- or 24-bit stream copies full buffers and plays silence once the queue runs empty. The frame limit still cuts playback off inside a buffer. A bad device id gives NoSuchDevice. A format that is not whole samples, or is float, gives BadFormat.